The test suite and some widgets still read and write the global position and camera counts (DetectCount, OpenCameraCount, SimulationMode). Tests poke these globals to fake a machine size, so they can disagree with what the machine was actually built with. Tests should instead check the layout the running machine reports.

In this operation test, runAs decides whether a machine type can be applied live by comparing the wanted positions against DetectCount. If not, it writes the new machine type and productDetect into gpSystemParam, assigns DetectCount = positions itself, and calls restartMachine(). The assignment forces the global to the expected value whether or not the restart would have picked that count. The test then confirms its own write, not the machine's behaviour. Since the counts are moving to the machine's runLayout(), the test should read the count from there.

So I'll compare positions with this->machine->runLayout().positionCount. In the restart branch I'll drop the assignment and return true only when restartMachine() succeeds and the rebuilt machine reports the wanted positionCount. Now a settings combination that builds the wrong number of positions fails the case, where before it passed silently. `this->` is needed because the lambda's parameter named machine shadows the member. The other tests that read DetectCount, SimulationMode or OpenCameraCount get the same swap to runLayout().